Today the export command only checks the file it writes when asked with --validate, and that check is just the XSD schema. So a file that the AT will still reject, for example a 0 % rate with no exemption reason, a customer missing from the customer list, or a signed document with no key version, leaves the export looking successful. A schema failure also exits 1, the same as "nothing written". I want every export checked by default against the AT's rules, as `saftpt validate` does, including signatures. Skipping should need an explicit opt-out, and a written-but-rejected file should get its own exit status.

Right now `Exporta` runs the export and, only if `a.validate` is set, calls `Valida`. That resolves the schema path, either `a.xsd` or `SchemaPorOmissao()`, and runs `ValidaFicheiroSaft`. It prints each warning to stderr with line and element, and on an invalid report prints `Erro1006()` plus a count of further errors, then returns false so the command exits with `kExitFalhou`. That has two problems. It is opt-in, so most users never see it. And it only knows the XSD, while the rules the AT actually rejects files for (exemption codes, customers and rates that must appear in the file's tables, HashControl versions, documents without lines) go unchecked. Exiting 1 also makes "written but bad" indistinguishable from "nothing written", which matters for scripts.

Rather than grow `Valida` with more rules here, I want the same check the `validate` command and the GUI use. I'll call it through `app/ExportCheck.h` as `VerificaFicheiroExportado(path, versao, xsd, auditoria)`, which returns a `VerificacaoDoFicheiro` with `cumpre()`, `verificado` and `Texto()`. The CLI then only decides where the text goes and what to return. Keeping the formatting in one place means the GUI dialog and the terminal say the same thing. `Verifica` replaces `Valida`. When the file complies or was not checked at all (the older 1.03_01 layout, probably), the text goes to stdout and the exit is 0. Otherwise it goes to stderr and the exit is a new `kExitRejeitado` of 3. I pass `opcoes.versao` so the check knows which layout it is reading.

Signature checking needs public keys. A repeatable `--public-key [VERSÃO=]FICHEIRO` option fills an `AuditOptions` via `AddChavePublica`. A bad key is an argument problem, so it exits 2 before anything is written. When no `--public-key` is given, the keys named in the settings file are read with `LeChavesPublicasIni` once `FicheiroDeConfiguracao` has resolved the ini. A failure there exits 1, since nothing has been written yet. Explicit keys replace the settings keys entirely, and I won't merge the two sets.

For the flags, `--validate` stays accepted so existing scripts don't break, but it becomes the default and does nothing new. `--no-validate` turns the check off and returns 0 once the file is written. The two exclude each other through CLI11's `excludes`. The `--xsd` help now describes it as the check's schema. A footer spells out the exit statuses 0, 1, 2 and 3, because exit 3 is a new contract callers need to learn.

Other places must move with this. The GUI's `chkValidar_` should default to checked and call the same check with the export's version, showing a warning dialog instead of an error on rejection. The tests that hard-coded the XSD under `SAFTPT_XSD_DIR` should use `SchemaPorOmissao()`, so they exercise the file the programs actually ship. The benchmark should time the check in its own child as well, since it now runs after every export and its cost, especially memory on large files, matters.

Tests should pin the message for each rule (document named as the file numbers it, the line, and what to fix) and the exit codes: 0 for a clean export, 3 for a written file the rules reject with the problems on stderr, 0 with `--no-validate` even for a rejected file, 2 for an unreadable `--public-key`, and a usage error when both `--validate` and `--no-validate` are given. One case should also cover the totals rules, which `saftpt validate` treats only as warnings but which the export check must report as rejections.